Reading and writing Navigator bookmark files is slower than it should be. Titles and addresses are short and mostly plain ASCII, yet every one is copied or re-validated byte by byte. Decoding references, converting legacy bytes and checking UTF-8 should be fast on large bookmark files.

Today the decoder builds `text_` as a std::string and appends through `AppendDecodingReferences` and `AppendUtf8`. That means a growth check on every character. The writer's byte sets include every byte above 0x7F even for UTF-8 files, so each non-ASCII byte stops the fast scan. `IsValidUtf8` walks SSE2 masks one sequence at a time. Non-ASCII text comes in runs, such as a word in another script. So I'll expose `Utf8RunEnd`, which checks a whole run until ASCII or the end and returns npos on a malformed sequence. I'll also add `WriteUtf8`, which writes into a raw buffer with room for four bytes, and leave `AppendUtf8` as the string version. `DecodeReferenceAt` will then write into a `char*` instead of a string. The decoder can size one reusable buffer up front, at three times the input, because a reference yields at most twice its length and a legacy byte yields at most three bytes.

Only legacy files keep high bytes in the writer's sets. That means UTF-8 text has to be validated per run through `Utf8RunEnd` somewhere else, and that still needs a look. Tests should pin down malformed sequences at the end of text, runs that end exactly at the text's end, truncated two-byte leads, and references that are not valid, which are copied as '&'.